When a web link, a mail link, or a file link's folder in the detail pane cannot be opened because no program takes it, the user only hears a beep. They should get the same explanatory message that the web (Ctrl+W) and mail commands give. In the main window, a web link click should also behave like the web command and enter the link history. Detail printing should likewise report why it failed.

Today `OpenDetailLink` turns `current_[dlWeb]` into a URL and hands it to `desktop_.OpenUrl`. Its failure callback only beeps. The desktop fallback in `MailDetail` and `OpenDetailFileFolder` also only beep. The pane has `MailHandler` and `DialHandler` for the main window to plug in, but nothing for web links. So a click never reaches the main window's `OpenWeb` path or its history. I am adding a `WebHandler` next to the other two and wiring it to `OpenWeb` in the main window. Without a handler, the pane still goes to the desktop. Its failure then shows the no-web-program message, the mail failure reports `MailOutcome::NoProgram`, and the folder reuses the code-31 error box. That box is factored out of `OpenFileLink` so its wording is unchanged. An empty trimmed link still just beeps. The desktop may refuse later, so every callback holds a `QPointer` to the pane.

In the same header, `PrintDetailTo` now raises with a reason instead of returning `bool`. Its callers, probably `PrintDetailActionExecute`, need a look. `PrintSelectedTo` keeps `bool` for the nothing-to-print case. Tests should pin three Error prompts with exact texts when the shell refuses. They should also check that a main-window click and the web command give the same message and both record history.